The batch progress line in the run status panel reads "已完成 2/10 个 …". The wording should be the shorter "完成 2/10 个" to save space in the panel. The tests that check this text need to expect the new wording.

TBatchClock::Text() builds the status line. It starts with "已完成 %1/%2 个" from doneCount_ and the number of lengths, then adds the speed once warm-up has passed and the remaining-time part. I'll drop the leading "已" in Text() and in the example in the header comment, so the docs match the output. The rest of the line stays as it is. A shorter string in the panel alone would be another route, but Text() is the only source, so that is where the change belongs.

The batch test checks that the first two reports start with "完成 0/2 个" and "完成 1/2 个", and that the end text still offers the link to open the output folder. The queue tests match the same prefix. One of them compares a fixed-length left() slice, so the count there drops from 9 to 8 along with the one removed character. These expectations should probably be checked against the new text anywhere else it appears.